The reel check in zorukaminan-odds always spins the real reels 100,000 times for each of its two checks, no matter how few games are asked for. A quick run with a small --games still pays the full reel cost. The reel effort should follow --games, so small runs stay fast and the largest runs still check the shares closely, with the help text saying so.

Today compute() runs the reel check with a fixed kReelSpins of 100,000. It does this twice, once for the 1-3-5 start and once averaged over all starts, and the "reels" progress bar counts 2 * kReelSpins. That fixed cost is paid even when --games is small and the rest of the run is quick. I will tie the spins to the games asked for: 100 spins per game, capped at 100,000. I compute this once as std::min(kMostReelSpins, kReelSpinsPerGame * o.games) and use it for both the bar total and the simulateSpins call. That needs <algorithm>.

The product can't overflow, because --games is bounded by kMaxGames, now a million, so 100 times that is far inside uint64_t. A single game still gives 100 spins, so the check never runs empty, assuming the option parsing rejects zero games (I should confirm that). The comment now says that at the cap the shares land within a few hundredths of a point. The help text states "100 a game, at most 100000". A test should pin the count at small --games (for example 1000 games gives 100,000, and 10 games gives 1,000), check that the cap holds above that, and check that the bar total is twice the spins.